Users have no way to see what the schedule will actually do, and no check of it before writing to the radio by USB or cable, so mistakes go out unnoticed. Printing also yields a blank page. Wanted: an agenda view, a schedule check shown on request and before any write, and a real printed or PDF report.

Today the view model can only pack and unpack its own working state: PackImage writes model_ into image_ and calendars_ in place, using registry_.station. The new agenda window needs a packed image to read from, but it must not alter the working schedule. Packing takes the remembered radio station into the model it packs. So I add a const PackedCopy that copies model_ and the station into a heap-held PackedSchedule and packs that copy. The agenda is built from packed->image, and the live image_ and calendars_ are not touched. I return a unique_ptr because the struct holds two YearCalendars and a full image, which may be large.

The check needs model_, names_, holidays_ and years_, which the view model holds privately. A CheckWorkingSchedule method hands them to CheckSchedule. Both the check window and PassesWriteCheck use it, so USB and cable writes ask before going on despite errors. Tests should pin down that PackedCopy leaves model_ and image_ unchanged, and that the write check stops only when errors exist and the prompt answers false.